The file I/O wrappers in the platform layer (create, read, write, flush, close, delete and move) cannot be made to fail on purpose. As a result, the error paths in the code that calls them go untested, because a real disk almost never produces those failures. We want a way for tests to force any one of these operations to report failure, with the same observable result the wrapper gives for a real error. Normal builds and runs should not change. This lets us check that callers handle I/O errors correctly rather than finding out in the field.

Each wrapper here talks directly to the OS. createFile builds a path and returns a handle. readFile loops on ::read and sets count. writeFile loops until all of size is written. flushFile calls fstat first. closeHandle closes and sets the error on failure. deleteFile uses lstat, and moveFile uses renameat2 with RENAME_NOREPLACE. The only way to reach their failure branches is a real OS error, so callers' recovery code is essentially unexercised. I'll put a single macro, FAIL_ON_DEMAND(op, value), at the top of each wrapper except closeHandle. It goes in a separate fault_injection.h header so the mechanism sits in one place and probably compiles to nothing outside test builds. That seems cleaner than scattering conditionals through each function or mocking at the syscall level.

The return value has to match what a real failure looks like. For createFile that is invalidHandle. For readFile, a real failure should also leave count at zero, so the injected value is the comma expression (count = 0, false) and callers don't see stale data. The others return false. closeHandle is the odd one. A real close releases the descriptor even when it reports an error, so if I injected the failure before closing, tests would leak descriptors and model behaviour that can't happen. So there the hook comes after the successful close. I still need to check whether the macro also sets the error number the way setError does, because callers that read the last error expect something meaningful.

The header, with per-operation switches named create, read, write, flush, close, erase and move, still has to be written. Tests should pin down four things. Each switch makes exactly its wrapper fail with the right return value. readFile reports zero bytes. closeHandle under injection really does release the descriptor. With no switch set, behaviour is unchanged.